Nothing stops the man page from falling behind the program. An option can be added to the command line, or renamed, and the manual's OPTIONS section never mentions it. Users who read the page then miss options that exist. The tests should fail whenever any option the program accepts is missing from that section.

This test file already checks the answers the command line gives, so a check on the man page fits here. CommandLine::commands() is the list of every Command the program accepts. Each Command carries names, and I take the last one as the long form to look for. The path to the manual is best handed to the test by the build as a MAN_PAGE definition, so the test needs no hard-coded location. That build definition still has to be added; the test will not compile without it.

The page is roff, which writes every dash as \-. The search text is therefore "\-\-" followed by the name with each of its own hyphens escaped too. I search only after the ".SH OPTIONS" heading, so a mention in the synopsis does not count. QVERIFY2 with the name as its message tells the reader which option is missing. Short aliases are not checked.